The UI code needs the check's result types, and the volume's mount, layout and format result types. Today it can only get them by pulling in the whole filesystem and check headers. The UI should be able to name these plain value types without that coupling, and should reach the card only through its session object.

Right now this check header defines CheckedFile and VolumeCheck itself. CheckedFile holds the directory sector, offset, fileId, card name and the "whole" flag. VolumeCheck holds the problem lines and the file list. The filesystem header does the same for MountResult, MountMode, VolumeLayout, FormatResult and the cluster constants. Any file that wants one of these types has to include the full module, and with it every global and function that module declares. That is why the main form still calls ProbeDevice and MountVolume and reads DeviceState directly.

I'll move the plain types into one shared terms header. Here I'll include that header in place of the two structs, with a comment naming what it supplies, so existing includers keep compiling unchanged. The struct contents, including the long comment on what "whole" means, should move over verbatim. Forward declarations would not be enough for this, because callers that use the VolumeCheck that CheckVolume returns by value need the complete type. Other files still need changes: the filesystem header has to drop its copies of the enums, VolumeLayout and kClusterSectors, and the session and form code have to go through CardSession wrappers. A build of the form with only session.h and the terms header included is what proves the decoupling. The check's output should stay byte-identical.